When sending fails, the user-facing notice repeats "nothing sent", or shows it with a prefix, which is redundant or cryptic noise meant for the log. Standard error should keep the full line for diagnosis. The user should see only the actual reason, or nothing extra when no paths remain.

Today `complain` does two things with one string. It prints "zev-radazivi-send: <text>" to stderr, and it appends the same text to `notices`, which `showNotices` later presents. So when `paths` ends up empty, the user gets a bare "nothing sent" line. When the hand-over does not return Sent, they get "nothing sent: " followed by `why`. The prefix is useful in a log but adds little in a notice that already signals failure through `showNotices(true)`.

I'll give `complain` an optional second argument for what the user sees. The default is a "=" sentinel meaning "same as the log line", so every other caller keeps its current behaviour. An empty value means nothing is added to `notices`. The empty-paths case passes empty, since the earlier refusals probably already queued their own notices. The failed hand-over passes just `why`. Using "=" as a sentinel is a bit odd, but a caller would hardly ever want a literal "=" as its message. A test should check that stderr still carries the full lines and that the notices hold only `why` or nothing.